Today the server stops at once on Ctrl-C or SIGTERM, so sessions in flight lose their final result. Operators also cannot set how much audio one session may carry, how many threads decode audio, or how far decoding may fall behind before new sessions are turned away. I want the server to accept `--max-session-s`, `--decode-threads`, `--max-backlog-s` and `--drain-s`, each documented in the usage text with its default. On shutdown it should refuse new sessions and give live ones a short grace period to finish. This lets deployments match capacity to their hardware and restart without cutting off users.

The option parser already handles limits such as `--max-held-mb` and `--gap-timeout-ms`. It uses two range helpers, `positive(max)` and `count(max)`. Judging by their names and how they are used, the first probably rejects zero and the second probably allows it. The usage text ends by saying Ctrl-C or SIGTERM stops the server, with no mention of a grace period.

The service side is gaining decode threads and a drain. `ServiceConfig` gets `decode_threads` and `max_backlog_s`, where 0 means "one per core" and "60 s per decode thread". `Service` gets `drain(limit)`, which stops creation with err_no 6 and waits for live sessions to be answered. `SessionLimits` carries `max_audio`. None of these can be set from the command line until the parser knows about them.

I map each new flag onto those fields. `--max-session-s` uses `positive(86400)` and sets `limits.max_audio` in seconds. `--decode-threads` uses `positive(256)`. `--max-backlog-s` uses `positive(86400)` and is stored as a double. For the first three, leaving the flag out keeps the service's 0-means-default behaviour, so I don't need a zero value on the command line. `--drain-s` is different: it uses `count(3600)` and is stored in a new `Options::drain`, so `--drain-s 0` should be accepted and probably means an immediate stop.

The usage text has to state defaults that agree with the code: 300 s per session, one decode thread per core, 60 s of backlog per decode thread, and 2 s of drain. I still need to check that the `max_audio` default really is 300 s and that `Options::drain` defaults to 2 s. The code that handles the signals then has to call `service.drain(options.drain)` before `shutdown()`. That code still needs a look.

Tests should pin down each flag landing in its field. They should also check the bounds: 0 rejected for the three `positive` flags but accepted for `--drain-s`, and 86400, 256 and 3600 accepted while anything above them is rejected. Finally, the usage text should list the new options.